Several image test files each carry their own private copy of the same small helpers: reading a file's modification time, overwriting bytes of an image in place, running a recovery and reading its log, and splitting a line into fields. The copies drift apart, and in one file the copy reads the link's own time while the others follow the link, so it is unclear what any one of them means. They should live once, shared by all the image tests, with each behaviour clearly named.

Today the ReFS and VMFS tests each define MTime, Patch, a Recovered struct with a Recover helper, and PathsAndSizes. The exFAT test defines MTime and splits `fls` body lines by hand with getline on '|'. The VMFS MTime calls lstat, while the other copies call stat, so the same name means two different things. I'm moving the common pieces into the shared test support header, next to ReadFileText, as inline functions. That covers SplitFields, MTime (stat-based, -1 when the file is missing), PatchFile, and a small ParseFlsLine that reads the head after the four-character type field, the path after the tab, and strips a leading "* " to set a deleted flag. ParseFlsLine rejects lines with no tab or shorter than four characters. VMFS keeps its own lstat variant, renamed LinkMTime, so no shared name hides the difference. Recovery runs become DvscanRecover returning DvscanRecovery, and the cut-image tests count exact and lost files through CountSavedExact. Those helpers and FolderNames need to be defined elsewhere in the support code, so I'll check that they exist.

SplitFields keeps getline's behaviour, so a trailing separator yields no empty last field. The callers' size checks, such as the exFAT body parser needing at least 11 fields, depend on that staying the same. The tests that use these helpers should still pass unchanged. Any test that recovers a symlink must keep using LinkMTime, not the stat-based MTime.